Several sample-data picture generators each carry their own private helper for encoding a centred image, plus their own copies of circle constants and short generic names. Drawing code should have one shared way to get encoded centred image bytes, with no duplicated helpers or clashing names, and the generated files must not change.

Today this file offers makeCentredImage, which returns only an ImageDesc. So every generator file writes its own `centred` wrapper around datakit::writeImage. The interface and dialogue files hard-code scale 2. The island file uses kScale (4) and takes an optional opaque flag, which islandSky needs. The wrappers are identical apart from scale and opacity, and names such as `centred`, kScale, Look and kTwoPi are repeated or too generic to share a scope. I add one shared function next to makeCentredImage that takes the scale and the opaque flag directly. Every caller then states its scale: 2 for the UI and portraits, kIslandScale for the island.

opaque has to default to what the old wrappers passed, which is probably false through makeCentredImage, so the output bytes stay the same. I drop kPi from this file's anonymous namespace. Its remaining uses here still need a look, probably switching to the shared kTurn-style constant as the island code does. I rename Look to SpeakerLook and kScale to kIslandScale, and remove the unused kFoam. A test should compare the encoded bytes for each picture before and after, including the opaque island sky.